The PNG read tests can only build one feature per test image: bit depth, palette or interlacing. Combined kinds such as 16-bit interlaced, grey interlaced, or palette with alpha silently lose their extra features. The test images should honour every feature named, so combinations are really exercised.

`PngVariant` turns a kind string into a Magick image and a write prefix. Today it decides bit depth with `endsWith("16")` and matches palette and interlacing by exact equality. So "rgb16+interlaced" would be written as 8-bit, and "palette+interlaced" would get neither quantization nor interlacing. The rows would pass while testing far less than their names claim. Grey and alpha already use prefix and substring checks, so the fix is to make the remaining checks substring-based too. Depth uses contains("16"), palette uses startsWith("palette"), and interlacing uses contains("interlaced"). The "profile" match can stay exact because nothing combines with it.

Order matters for "palette+alpha". The alpha branch sets the prefix to "PNG:", then the palette branch overrides it with "PNG8:" after quantizing, and the matte stays on. That is probably what a palette-with-transparency image needs, though the output is worth checking. The data table gains rows for these combinations, and each should decode to match what the library itself reads.